Uploads to an FTP server that can only be reached over IPv6 do not work. In active mode the store gives up as soon as the control connection is not IPv4. In passive mode it still sends PASV, which IPv6 servers need not honour. Also, the server's address is tried in whatever order the resolver returns, so a dual-stack server may be reached over IPv6 when IPv4 would work with every server. Uploads should work over both IPv4 and IPv6, in both passive and active mode, and should prefer IPv4 when both are available.

Today `login` walks the `getaddrinfo` results in the order the resolver gives them and keeps the first one `connectTo` accepts. Then `openDataConnection` always uses PASV in passive mode and PORT in active mode. The passive path already copes with an IPv6 peer when it sets the port, but it still sends PASV. RFC 2428 says that command only carries IPv4 addresses, so an IPv6 server may refuse it. The active path calls `getsockname` on the control socket into a `sockaddr_in` and returns -2 whenever the family is not AF_INET. Active mode over IPv6 therefore never works.

The fix is to pick the command by the family of the control connection's peer: EPSV and EPRT when it is AF_INET6, PASV and PORT otherwise. One could send the extended commands always, since they work over IPv4 too. But PASV and PORT are what every server knows. Keeping them for IPv4 means existing setups behave exactly as before. For the same reason I want name resolution to put IPv4 addresses first, and a `stable_partition` on family does that without disturbing the resolver's order within each family. IPv6 is then used only when IPv4 fails or is absent.

I'll pull resolution out of `login` into `addressesOf`, which returns a vector of `sockaddr_storage`. That takes the manual `freeaddrinfo` bookkeeping out of the connect loop; the loop now breaks once `m_control` is valid. `getpeername` and `getsockname` are called on the control socket in three places, so a small helper `addressOf` returning an optional removes that repetition, and `setPort` covers writing the port for either family. For active mode the listener is made with the family of the local control address. It binds with `lengthOf` and `asSockaddr`, and reads back its assigned port through `getsockname` into the same storage. The argument formatting moves into `activeArgument`: the old comma form for IPv4, and "|2|address|port|" with `inet_ntop` for IPv6.

The passive path keeps its current rule: the data connection goes to the control peer's address, with only the port taken from the reply. An EPSV reply carries no address anyway, just a port between delimiters. So I need a parser, `extendedPassiveReplyPort`, next to `passiveReplyPort`. It probably has to be added wherever that one lives. I'll need to check how it handles a missing or malformed port. The peer lookup now happens once at the top of `openDataConnection` and is shared by both modes. When it fails I call `finish({})` before returning -2, and I should confirm that matches what the callers expect on that path.

Edge cases to watch. An IPv4-mapped IPv6 control socket would take the extended path, which should still work. Link-local IPv6 peers keep their scope id because the whole storage is reused. In `acceptFromServer` the only change is the optional peer lookup; `sameHost` still compares the incoming connection against the control peer, whichever family that is. The `socklen_t` passed to `getsockname` after `bind` starts at the family's length, which is enough for that family.

Tests should pin down several things. PORT arguments for IPv4 keep their exact old form. EPRT for an IPv6 loopback listener reads "|2|::1|port|". EPSV replies such as "(|||port|)" give the right port, and malformed ones give none. A dual-stack name sorts its IPv4 addresses first while keeping relative order. Against a test server on IPv6 loopback, both passive and active stores should succeed using EPSV and EPRT, while an IPv4 server still sees PASV and PORT.